The node list transfer tests leave two gaps. No test shows that a new write with an empty name is refused rather than answered as taken. None shows what a stray data chunk does to a write already under way, whether it is for another slot or out of order. Both should be pinned, so that a client is told to start again rather than ending with a half-written or nameless slot.

The RefusedNamesAreNeverAnsweredAsTaken table already covers several refused names: bytes that are not text, a quote on a new write, a name another slot carries, and a 32-byte name. I add a new write at index 7, chunk 0, with an empty name. A nameless slot should be refused like the others and never reported as taken. I still need to check that the name validation really rejects the empty string on a new write, not only on a rename.

BrokenSequencesAskToStartAgain checks that a name write for slot 1 in the middle of slot 0's sequence breaks it. As I understand it, the list keeps a single write state, so any chunk that does not follow on should cancel the write under way. I loop over two strays: chunk 2 for slot 1, and chunk 3 for slot 0 after chunk 1. Each time I start afresh with the name "A" and chunk 1, then expect status(-1, -1) for the stray. I also expect status(-1, -1) for slot 0's proper chunk 2 afterwards, since the stray already cancelled that write. The existing snapshot comparison then confirms the list is unchanged. If the code only rejects the stray but keeps the old write alive, it needs adjusting.